Node entry in the search should stop at once when the side to move cannot win, such as a bare king, and the window's alpha already reaches the draw score. That saves work in lopsided endgames. A side with a lone minor piece must still be able to find a mate.

Today node entry returns early only in the cases the existing NodeEntryEdgeCases rows cover. One of these is two bare kings, which scores as a draw by material. A side to move that has only its king can never score above a draw. Yet the search still expands it when alpha is already at or above that bound. I want an upper-bound cutoff based on the mover's material, not a blanket insufficient-material draw. A blanket rule would be wrong in positions like the knight-versus-king-and-pawn one: white's lone knight "cannot win" by material, but Nf2 mates a king boxed in by its own h-pawn.

I'll add two rows to the NodeEntryEdgeCases table. The first is black's bare king against king and rook with window (0, 1). It should return 0 straight away. The second is the knight position with black to move and window (-1, 0). The search must still find the mate at ply 3 and report 3 - 32700. That pins the rule so it never caps the side that does have material. I still need to check how the other expected columns in each row are read.